The new exports (database table, team comparison, critical days, calendar) write to a file name the user picks in a save dialog. That write has to land on exactly that name. A file whose name differs only in letter case must stay untouched. A link standing at the name must be replaced, not written through. The old file's permissions must be kept. A refused write, such as a folder in the way or a missing folder, must leave what was there and no temporary files.

The files module already has a replace routine, and its test checks that it never writes through something planted at a temporary name. It is built for the program's own data files, which are probably found by name regardless of letter case. For a name typed into a save dialog that kind of lookup is wrong. Exporting to "Report.csv" must not overwrite a neighbouring "report.csv". So I want a separate entry point, `files::ReplaceExactly`, rather than bending the existing one and risking how data files are found. It writes a temporary file beside the target and renames it over the exact name. The rename replaces a symlink at the name rather than following it into another folder. It copies the old file's mode, so a 0600 file stays 0600 after an export. If the temporary file cannot be created or the rename fails, it returns false and cleans up.

The edge cases go into the test. A directory already at the target name makes the rename fail, and the directory must survive. A path under a missing folder must fail outright. After all of this, the folder must hold exactly five entries: the original lower-case file, the three written names and the planted directory. That count shows no temporary file is left after either success or failure.

The export buttons in the database, group and curve windows then call this routine and report the path they wrote. Their own tests cover the content.